Comparing two saves of different sizes goes wrong when the shorter file ends exactly where one of the comparison's 64 KB reads ends. The walks are told the files agree up to that point, so the extra tail byte of the longer file is not reported correctly. A diff must report every difference, including a tail that continues past the shorter file's end. An unreadable file should count as differing.

`first_difference` reads all files a piece at a time. Each time the held bytes agree and none of the files has come up short, it calls `agreed(at)`, which tells the walks that the files agree up to `at`. That claim is too strong when the shorter file ends exactly at `at`. Its read filled the whole piece, so `held_ends_` is still false, and only the next read shows that the other file goes on. The walks have already been told the offsets up to the end are settled, so the tail that the longer file adds is misplaced or missed. I could add a read ahead of one byte to learn whether a file ends at the boundary, but that complicates the piece logic for one byte. It is simpler to promise one byte less, `agreed(at - 1)`, and change the comment to say that the offset is a lower bound on agreement. The next read then settles the last byte.

In the reading loop, a file whose stream is already failed after `seekg` still counts toward `files_end_alike_` when its count of 0 matches the others. I check the stream before reading. If it cannot be read, the count is 0 and the files are never treated as ending alike, so the walks decide. A test should make the shorter save end one piece's length past every unit-stream offset, with the longer save one byte longer. The diff should show the header difference and then exactly the `tail+N` line at the right offset.